For Kiro/Ozvi Ultra devices, the session summary window has no working file actions. Opening a data file, Save, Save As and showing a graph of the current session do nothing. Opening a saved .FNL file from the main window is also not recognized, and graphs for this model code are not available. Users have to be able to reopen and save their recorded sessions and plot them, the same as with other device families. This family should be hooked up to those shared features.

Right now the registration for this family sets up family operations, a port detector and a summary family. The SessionWindows summary family fills in the loaded-table display, the model word and the alarm-settings reader. It leaves the data-file hooks and the graph hook unset, so the shared summary UI probably has nothing to call for this device. The main window also has no reader registered for the .FNL extension, and the graph registry has no entry for KUModelCode. The file and graph routines themselves probably live in the family's file-command and graph units. This file only needs to bind them into the shared registries, which is consistent with how the other hooks here are set.

I point OpenDataFile at KU_OpenDataFileDialog and SaveDataFileAs at KU_SaveDataFileAs. SaveDataFile is a small lambda that writes to CurrentDataFilePath. I still need to check what KU_WriteDataFile does when that path is empty, for example when a session came from a download and was never saved. Save might need to fall back to Save As in that case. ShowGraphs guards with IsShownSession() before it indexes KUSessions by CurrentSessionIndex, so it does nothing when no session is displayed rather than indexing with a bad value. In RegisterKiroUltra I register KU_OpenAndShowDataFile with frmMain for ".FNL" and add KU_GraphFamily() under KUModelCode. That requires including frmMain, SessionViews and the new family headers.

Tests should cover several cases. Opening an .FNL file through the main window should route to this family. Save should write to the current path. Save As should prompt for a path. ShowGraphs with no shown session should be a no-op.